The `invoke` command accepts a JSON argument string of any nesting depth. This is also true of the window's page files, which are served with no extra response headers. A deeply nested argument should be rejected with a clear message and a nonzero exit. Pages served to the embedded window should carry the project's standard page headers, so the UI loads under a consistent policy.

Right now run_invoke hands args[1] straight to Json::parse with no callback and exceptions off. Any nesting depth is therefore accepted, and the only failure it reports is "not an object". The rest of the codebase is moving to a shared parse_json wrapper that bounds depth. Manifest parsing gets its own parse_manifest_json, which checks kMaxJsonDepth on both object_start and array_start. I want invoke to use the shared helper too. I also want to tell the user exactly why the input failed, so I pass a JsonError out-parameter. On TooDeep I print a dedicated Italian message naming the 128-level limit and return 1 before the discarded/object check runs. Other failures still fall through to the existing message. A test should feed an over-deep array and a plain malformed string, and assert the two different messages and the same exit code 1.

The page_file hook currently builds a PageFile from data and mime only. PageFile probably now has a headers member. I copy assets::kPageHeaders from the new page_policy header into it, so every served asset gets the same headers. The window layer then has no need to know the policy. A test should pin that a found asset carries those headers and that an unknown path still yields nullopt.